MIN and MAX of an indexed column under a range condition must return exactly what the same query returns on the unindexed copy of that column, including for word-encoded columns such as booleans. The test covering this should state that expectation clearly and cheaply.

Today the range-index test loops over each indexed column and, inside that, over MIN and MAX. For every pair it runs both the indexed query and the query on `cases.Unindexed`, so the unindexed reference is recomputed once per indexed column and extreme. I am also changing how `PutExtreme` builds the high end of a word-encoded key. It no longer special-cases booleans with 1 and uses 65535 for every word field. That bound decides where a MAX scan starts, so this test has to catch any disagreement with the unindexed result. I also need to check how boolean values are actually stored under that key, because 1 was probably not a safe upper bound.

I am swapping the loop order. For each extreme I compute `expected_extreme` once from the unindexed column, then compare every indexed column against it, still streaming `select(column)` on failure so the failing query is named. Computing the expectation once makes the unindexed column the single reference and saves repeated queries. The same `With(condition, c)` text goes into both sides. When `cases.Indexed` is empty, only the reference query runs, which is harmless.